On serial and relay links the writer is supposed to keep at least 20 ms between queued messages. Today that gap is enforced only when more messages are already waiting after a write. A message queued just after the queue empties goes out right away, sometimes within a few milliseconds of the previous one, and can overrun slow devices. The spacing should be measured from the previous write, whatever the queue looked like at the time.

Right now writerMain pops a message, writes it, and afterwards calls wait_for(PacingInterval) only if `!isLan` and `q->messages` is still non-empty. That pause happens after the write and only in that case. If the queue is empty at that moment, the loop goes back to waiting for work. The next message to arrive is sent immediately, however soon it follows the last write. I'll remember when the last write happened, in an optional Clock::time_point set under the lock after each write. Before popping, if the link is not LAN and now is earlier than lastWrite + PacingInterval, I'll wait_until that deadline, waking early only if stopped, and then continue. Going back through the loop re-checks stop and the other gating conditions before anything is popped.

The very first message has no lastWrite, so it goes out immediately. LAN links are unaffected. The heartbeat is probably sent through a separate path and stays outside this gate. The session test that checks reconnect rules after the handshake now has to wait until both writes, the query and the heartbeat, have gone out before it checks reconnect(). A test should also show that a message queued after the queue drained still waits out the interval.